A form's show effect (the Animation options on a TTeForm frame) is not reliably saved or loaded. After I set the effect kind, direction, tile count and time at design time and write the frame to the text form format, reading it back should give the same effect. A frame with untouched defaults should write nothing about the animation. The animation setters should also keep values inside the same limits as the effect record that plays the effect, so a form cannot hold an effect that will not play. A default frame should start with the random effect.

Today the existing test only checks that TTeAnimation::SetDirection produces the expected Rotation(). Nothing ties the animation options to the effect record, TteAnimationRec, that plays them. The animation is probably its own small set of fields, so its ranges and the record's ranges can drift apart. It also probably has no place in the component stream, which is why the effect cannot make a round trip through the text form.

My plan is to make TTeAnimation hold a TteAnimationRec and expose it through Record(). Each setter writes into the record, so the limits come from one place. I prefer this to copying the clamping into TTeAnimation, because a second copy of the limits would drift again. The record stores a rotation, so the animation keeps a Direction() as well. That way the value the user chose reads back unchanged, while Record().Rotation() matches Rotation() for every direction case. For streaming, I will register the animation's fields with RegisterTeFormProperties, so they travel as a nested object of the frame under names like Animation.Resolution. The check that only changed frame properties are stored also has to hold here: a fresh frame must write no "Animation" text at all.

The edge cases are the bounds and the defaults. The test should check that resolution 0 becomes 1 and 11 becomes 10, that a tile count of 25 becomes 20, and that a time of 10 becomes 50 while 10000 becomes 9000. These are the record's ranges, and the animation must respect them. The default effect should equal TTeAnimation::RandomEffect(), and it must not be written out while untouched. Resolution stays at its default of 1, so "Animation.Resolution" should not appear in the text even when the other fields change. After reading it back, the resolution should still be 1.

The round-trip test sets up a frame with the animation enabled, the "Slide" effect, kdRotate270, a tile count of 3 and a time of 700. It writes the frame with ComponentToString, reads it into a new frame with StringToComponent, and checks every field on the read frame's record. The rotation must come back as krRotate270. Checking the record rather than the animation's getters proves the stream reaches what actually plays. The test file also needs the ComponentStream header. I still need to check whether other callers of TTeAnimation's old fields need updating.